Under a double-byte code page, text that holds double-byte characters gets split in the wrong places. A trail byte that happens to equal a newline or separator byte is taken for a real separator, and this breaks lines that are written out and linker parameter lines. Searches for such bytes should match only whole single-byte characters, so double-byte text survives intact.

Writer::lines and compose_compile_command cut their text with std::string_view::find('\n'). That is a raw byte scan, and it can land on the second byte of a double-byte character. What I need is a search that walks the text one character at a time from its start, using dbcs_active and is_lead the way the existing dbcs_ helpers beside dbcs_prev_char do. It should skip double-byte characters whole and test only single-byte ones against a set of bytes. I will write a first-of search that takes a start position and a last-of search, both sharing a small length helper. The length helper returns 1 for a single-byte character and 2 for a whole double-byte one. It returns 0 for a lead byte in the last position, and the scan then stops, so a cut character cannot match. Scanning backward from `from` with dbcs_prev_char would avoid the forward walk, but finding the start of a character is only reliable from the beginning, so I walk forward and ignore matches before `from`.

Both callers need to switch over. is_absolute_path has the same flaw, because it reads path[1] even when path[0] is a lead byte, so it should return 0 in that case. Tests should cover a trail byte equal to the searched byte, a trailing lone lead byte, a `from` that falls inside a double-byte character, and the non-DBCS case matching plain find.